The rear suspension rings: the shock's spring and damper reach the swingarm hinge as one explicit torque worked out from the hinge's rate at the start of each step. The swingarm and wheel are light next to the shock's damper, so that damping overshoots and the rear oscillates. The fork had the same problem and now has its damper solved with the step. The shock should work the same way, giving the same torque as today at the present rate but resisting harder when a step ends compressing faster. The fork's and shock's standstill damping should also follow the actual damper curve.

Today `fork_motor` takes the fork's spring force and its damper force at the present speed, both scaled by `fork_fade`. It turns them into a motor row: a target velocity of spring over slope, an fmax of the two magnitudes added together, and a CFM of one over the slope. The slope is the damper's force over speed. At exactly zero speed it falls back to `8.0 * max(k, 0) * fade`, with k the rebound coefficient, since k takes compression only when speed is below zero. If the slope is not above `phys::damper_slope_minimum`, the row drops back to a plain motor force. The shock has no such row. `shock_torque` adds spring and damper into one torque, and `suspension_tic` hands it to `suspension_motor` as an explicit push on the hinge. That explicit damper is what rings the rear.

The fix is to give the shock the same kind of row on the swingarm hinge, torquing against the hinge's angle rate. I want to reuse the fork's logic, not copy it. So I'll pull the slope, fmax and fallback part of `fork_motor` into a static helper. It takes a spring term, a damper term, the speed, and the slope to use when the speed is zero. The fork and the shock then differ only in how they build those inputs.

The zero-speed slope needs care. The `8 * k` figure is a fixed guess about how steep `damper_force` is near zero, and it is separate from the curve itself. It can drift from the real curve, which also depends on the slow knees. I'd rather measure it. I'll evaluate `damper_force` at a tiny speed of 1e-6 ft/s in the direction of the present speed and divide by that speed. That keeps the standstill slope tied to whatever `damper_force` actually does, and it works the same for both ends.

For the shock the chain rule matters. The shock sees v = rate × slope, with slope being the linkage's slope, and its force comes back to the hinge times that slope again. So the torque's slope against rate is slope squared times the damper's slope. The spring and damper torques are fade × slope × force. The rest slope is fade × slope² × the measured damper slope. I pass the hinge rate as the speed, so damper over rate gives the right effective slope when moving. The direction for the rest slope comes from the sign of rate. That matches the sign of v as long as the linkage slope is positive, which it probably always is. Since both functions need the fade, position and slope from the hinge angle, I'll factor that into a shared geometry helper so they can't disagree. At full extension the fade is zero and the row is all zeros. An fmax of zero means the hinge gets no push there.

In `suspension_tic` the swingarm hinge now needs its `dParamCFM` set from the row. When the row carries no damper (cfm of 0), it should fall back to the world's CFM, as the fork's slider does. Building the fork and shock value structs inline there is long. Other code, such as ride-quality tests, will want the same values, so accessors like `rider_fork_values` and `rider_shock_values` belong in the rider access layer. `shock_torque` stays as the explicit reference and telemetry figure. `suspension_motor` may still be used elsewhere, which needs a look.

The tests should check several angles and rates, including zero, small and large rates in both directions. For each, the row's implied torque, (velocity − rate) / cfm, should match `shock_torque` closely. The cfm should be positive and fmax should cover that torque. The row should push harder against a step that ends compressing faster, for example at rate − 1. At angle 0 the fmax should be exactly zero. The fork's existing tests should still pass with the measured rest slope.